Scripting against kestrune-cli is awkward today. A search that matches nothing exits the same way as one that finds results, and a code that cannot be described exits the same way as a source that fails to load, so a script cannot tell "nothing found" apart from "something broke". Describe only takes codes as arguments, so a list of codes cannot be piped in. Help covers only the whole program. I want a distinct "not found" exit status, describe reading codes from standard input when given `-`, and `COMMAND --help` printing that command's usage.

Right now `Run` and the `Run*` helpers write to a pair of `QTextStream`s. The exception handler and describe's failure lines flush `out` by hand before writing to `err` so the two streams interleave in order. `RunSearch` always returns `Success`, even when `GetMatchingLines` or `GetMatches` comes back empty. `RunDescribe` returns `LoadOrLookupError` when any code fails, and the exception handlers in `RunCli` use that same status. So "no such code" and "the workbook would not load" look the same to a caller. There is also a special case where `Run` calls `SearchCode(commandLine)` before loading, only so that a bad `-A`..`-F` or `--code` is reported before the slow load. That means the search code gets parsed twice, once as a check and once in `RunSearch`.

First I'll fix the parsing. The parser builds the `TSearchCode` itself and stores it in `commandLine.Searched`. It reads the media first, because a `--code` written without A and B takes them from the media. With that in place, every usage error surfaces in `ParseCommandLine`, and the pre-load call in `Run` goes away. `RunSearch` then just takes a reference to the parsed search. With the early check gone, `Help` and `Version` can move into the `switch` as ordinary cases. `Help` prints `CommandUsageText(*commandLine.HelpOn)` when a command asked for its own help, and `UsageText()` otherwise.

For exit statuses I'm replacing `LoadOrLookupError` with two statuses. `NotFound` is for an empty search, in both the plain and the `--json` paths, and for a describe where any code fails. `Failure` covers `ESilentAbort` and other exceptions. `UsageError` stays as it is. In the JSON search path I need the match vector in a local so I can test `empty()` after writing the document. I'll keep the numeric values in a separate header so the parser and tests can share them. The golden annotate cases pin 0 for clean readouts and 1 for damaged ones, so whatever I choose has to keep those values meaning what they do now.

For stdin in describe, `CodesToDescribe` expands each `-` argument into the trimmed, non-blank lines of standard input, read through `TInputChunks` until an empty chunk. The single-code output form, the bare description plus a note with the full code, should apply only when exactly one code is on the command line and it is not `-`. Codes piped in should always get one named line each, so the output stays uniform however many lines arrive. One edge case is input with no codes at all. Then `descriptions` is empty, `all_of` holds, and the status is `Success`. I think that's acceptable. A second `-` would probably read an already drained stdin and add nothing. I still need to check what the parser does with `describe` given no codes when stdin is a terminal.

The stream handling moves into a `TConsole` that owns both streams. `Note` writes a line to stderr and presumably keeps ordering with stdout, which replaces the scattered `flush()` calls. `Finish` runs after a normal return. The usage-error message becomes a single `Note` with an embedded newline. `RunWords` switches its hand-written count to `ItemCountText` so it matches search. `RunAnnotate` still takes a plain stream, so I pass `console.Out()`. Callers of `RunCli` and the test harness need updating to build a console.

Tests should cover several things:
- A search with no hits returns `NotFound`, with and without `--json`.
- A describe with one unknown code among good ones prints the good lines and returns `NotFound`.
- `describe -` with blank and padded lines produces one named line per code, even for a single code.
- A bad field value fails with `UsageError` before any source is loaded.
- `search --help` prints only the search usage.
- A load failure returns `Failure`.